When a PNG fails to load, the caller learns only that the load failed, or gets a generic "cannot read the image data" reason. It does not learn whether the file is not a PNG, is cut short, is damaged, or is too large to allocate. Failed loads should report a failure category and a reason that names the actual problem, such as the rows that arrived, libpng's own complaint, or the refused dimensions. This lets applications tell users what went wrong and lets support triage bad files. The other readers need the same.

The PNG tests drive the codec directly through ReadPng, which gives back only the abort flag. TruncationSweep checks that every cut of a complete file aborts and that the rows that arrived are kept. Nothing checks what the load reports as its reason. A caller's view is the status that TImageIO holds after LoadFromStream, so the checks have to go through the dispatcher, not the codec. I am adding a small LoadStatus helper that wraps bytes in a TIEMemoryStream, loads them with a given type, and returns io.Status. The same helper goes into the PNM, PCX, JPEG and BMP test files, so each reader is held to the same standard.

The core is a table-driven FailuresSayWhy test. Each case pairs a crafted file with an expected TIEFailure and a word the Reason must contain. I match a substring, not the whole message, so the wording can be improved without breaking the test while the essential fact must still be there. The cases cover every category but Unsupported. A broken signature should be NotThisFormat with "not a PNG file". A file cut partway into IDAT should be Truncated and say how many of the 100 rows arrived. A file cut at 20 bytes, inside the header, should be Truncated. A byte flipped inside the IDAT payload breaks its checksum and should be Corrupt, passing on libpng's IDAT message. Colour type 5 should be Corrupt with libpng's "Invalid IHDR data". A width of 2000000 should be TooLarge and mention the user limit. A 60000 by 60000 RGB image should be TooLarge and name its dimensions. Failure messages include the case name and the actual Reason, so a mismatch is easy to read.

In TruncationSweep I also check that every cut which aborts gets a reason other than the generic fallback text. Otherwise some truncation point could quietly fall through to the catch-all. The sweep still asserts the abort flag as before, and the row-keeping checks stay unchanged.

For this to pass, the PNG codec must record a category and reason at each place it gives up. That includes forwarding libpng's error and warning text and counting decoded rows at the point of truncation. The dispatcher probably fills in the generic reason only when the codec has set none; that path needs a look.